Building a test input event takes several lines of field assignments. The SDL-style event builders (Key, Text, Button, Motion, Wheel, Window) exist only inside the input translation tests, so the window-system tests set fields on InputEvent by hand. The builders should be shared test support that any window test can call, so the tests read more briefly and consistently.

Right now the event builders sit in an anonymous namespace in the input translation test file, so they are private to it. Elsewhere, such as the placement, restore and record-timing tests, and even some tests in that same file, declare an InputEvent and set kind and its other fields one field at a time. I'll move the builders into the WindowTestSupport namespace. I'll declare them in the shared header, which needs an include of string for Text's parameter, and define them in the support source beside Sent and RecordingProc. The defaults for repeat and flipped belong on the header declarations only, so the definitions drop them. The bodies stay unchanged, so every event comes out exactly as before.

Then the test files switch to using namespace WindowTestSupport and call Motion, Wheel and Window instead of spelling out fields. One thing to check is whether Window(...) collides with any other Window name in those translation units. Because the tests only change how they build events, the existing expectations on Sent() and Drain() should keep passing without edits. Those expectations are what prove the builders behave the same as the hand-built events.